Running a list that is already part of text the interpreter holds, such as the bracketed list of an "if" or a loop inside a procedure body, currently goes through the plain text entry point, so the list is looked up or stored as text of its own and normalized again. In deep recursion this work and memory grow with every level. A list taken from held text should run on that text directly, so that only the live-context limit bounds recursion. That limit's comment should state what it means in recursion depth.

Today every list command reaches PushContext through RunText, which hands over a string_view. PushContext takes its text as a SharedText obtained from ListTextOf. That helper keeps a run of the same text cheap, but it still works from the bare string. A list that sits inside a procedure body is probably also normalized again every time it starts, because the caller cannot say that it is already prepared. In a procedure that recurses through "if", this cost comes at every level. The cap I want on depth is DefaultNestingLimit, 1'000'000 live contexts, not memory or time spent on list text.

I am adding RunList, which takes the owning SharedText, the list as a view into it, and a normalizedLevels count in the form LogoThread already accepts. The context then shares the owner and skips the work already done. I am not making ListTextOf cleverer, because matching views back to their owner would be a guess, while the caller knows the owner exactly. Both entry points pass through a new Start. PushContext also takes the list and normalizedLevels, and a null list means the whole text, so RunText keeps its present meaning. Every existing caller of PushContext needs updating, and the list commands need to switch to RunList wherever they have an owner.

Tests should run a procedure that calls itself directly, and one that calls itself inside "if". The direct call uses one context per level. The "if" case uses two, so it should stop with the nesting-limit error line near half a million levels. Both should end with that error, not a crash.